On this level, background B24 currently steps further away from B21 on every page turn, whichever direction the pages go, so it can never come back. It should step away only on turns in the direction away from the side C9 was left on, and step back towards B21 on turns the other way. That keeps the keyframe path reversible and consistent with C9's state.

Right now the B24 keyframe logic just increments `counters.b24Count` on any turn and places B24 at B21's position plus `kB24FromB21[count]`. The existing test reflects that: it seeds `counters.b24Count` directly and expects it to go up by one for both Forward and Backward. The problem is that direction is ignored, so turning back doesn't undo the hop. What I want is for the "away" direction to depend on which way C9 was left. Forward is away unless `c9LeftBackward` is set, in which case Backward is away. Turns towards C9's side should decrement instead.

Because the counter now has to survive as level state tied to C9, I'm driving it from the values side: `values.c9LeftBackward` and `values.b24Turns`. `counters.b24Count` probably just mirrors that after a turn. The turn handler and the level's value storage need updating. Edge cases are the ends of the table. I shouldn't go below 0 on a towards-turn, and I shouldn't index past the last `kB24FromB21` entry on an away-turn. That probably means clamping, which still needs a check. The test should start at step n−1 for n from 1 to 3, in both orientations. It should turn away and expect step n at B21(300,200) plus the offset, then turn back and expect step n−1. B21 stays put throughout.